The wizard test in which a finished run closes without asking leaves its dialog driver waiting as long as the tests that do expect a "Confirmação" dialog. That slows the suite for nothing. The test should give a wrongly shown confirmation only a short, fixed time to appear.

FinishedRunClosesWithoutAsking builds a TWindowDriver from only the caption and a click on "&Não", so the driver keeps its default wait. In this test no dialog should ever appear, so the driver probably waits out that whole default before the check that answer.Done() is false can pass. I don't want to lower the default itself. Tests that expect a dialog need a generous margin on a slow Wine server. Instead I'll pass an explicit timeout to this one driver. I'll name it in the file's anonymous namespace with a short comment, next to kConfirmationCaption, and set it to 1500 ms. I'll still check that TWindowDriver accepts a timeout as its third argument.

The trade-off is that a confirmation showing up later than 1500 ms would go unnoticed. Since Click(Form().BtnCancelar) runs the close path, a wrong dialog should appear well inside that time. The extraction tests that expect no "Erro" or "Confirmação" dialog get the same constant. The window lookup now counts only this process's windows, so another program's dialog with the same caption cannot satisfy the driver. The test should still pin down that the window is hidden and that the driver never answered.